Every end-to-end suite ends its tests in its own way. Failure screenshots get different names, some suites drop the data-row tag, and only some of them report a crash of the browser. Each test's end should be handled the same way in every suite, so that failures and crashes always leave the same evidence.

Today the accessibility suite's cleanup does three things by hand, two of them only when a test fails. It takes a screenshot named e2e_accessibility_<function>_failed, it prints the last AT-SPI outline from m_tree, and it reads crashed() and describe() before resetting the browser. It then runs QVERIFY2 after the reset so that a crash fails the test. The other suites copy this with small drifts. Navigation and downloads add the data tag to the name, and login prompts and close-mid-command use only the tag. Certificates uses one fixed name, and several suites never check for a crash at all. I want one shared helper, finishTest, in a header that every suite includes. It takes the browser before the reset and does both the failure screenshot and the crash check.

The accessibility-specific part stays here: the tree outline is still printed on failure, since only this suite has m_tree. The early return when m_browser is null stays too. Suites that had no guard and dereferenced m_browser unconditionally now call the helper under an if (m_browser) check. The helper has to read the crash state before the reset, so it should take the process by reference. How it names screenshots and whether it includes data tags needs checking so the names stay unique. A test should show that a failing row leaves a screenshot and that a crashed browser fails cleanup.